When a reply goes missing because another program holds the serial port open, the window today appends that finding to the outcome text in the lower status box. This clutters the operation's own message. The note should instead appear on its own line under the status boxes, beside the run's progress bar. Its full text should be in the tooltip. It should clear when the next operation starts.

Today FormScriveMessaggi keeps a m_failureNote string. The command-line path's failureLine takes a replyTakers argument and appends " — " plus the note. The presence test also tacks the takers onto "Tarvo non risponde…". So the diagnosis is mixed into the outcome, and the lower box's own text carries it. I want the box to keep its message and the note to live on a separate widget. That widget is a NoteLine, built by a new createNoteRow() in one row under the status boxes, to the right of m_progress. Each is shown only while it has something to say. SerialExchange will emit replyTakersFound(note), and the window will fill the line from that. So m_failureNote goes, and failureLine and runPresenceTest stop appending.

The test should pin down several things. Text2 must not contain "aperta anche". The note must be visible beside the visible progress bar, with its left edge at or past the bar's right edge. The tooltip must equal the whole note. The row must sit below Text2 and above IdStart. After the next operation the line must be hidden and empty.